Each kind's page tests repeat the same window setup by hand. This covers Hydrometer, Atterberg, Coring, Proctor and the Sieve kind-pages test. Each builds a workspace, fake dialogs and a main window, installs the pages, finds and casts the data page, shows the window and processes events. Opening an example file is also repeated: open it, assert the result and announce the document replacement. The pages also borrow the cell-typing helpers by reaching into the Sieve test folder's header. Every kind's tests should get this setup from shared test support, so each test only states what it checks.

Today each kind-pages test does the same steps. It constructs its workspace (Proctor's takes an initial ini text), a FakeDialogs, and a ui::MainWindow over workspace.session(). It calls ui::InstallPages and qobject_casts window.data_page(TestKind::kX) to the concrete page type. Then it shows the window and calls QApplication::processEvents. Opening a file repeats the same three steps each time: call session().document().Open on workspace.copy().File(name), assert OpenOutcome::Result::kOpened with the message, and emit window.DocumentReplaced. The Hydrometer, Atterberg, Coring and Proctor tests also include "../ui_sieve/sieve_workspace.h" only to get CellText and the typing helpers. That ties them to another kind's folder.

I'll add a templated KindWindow<Page, Workspace> in support that owns the workspace, dialogs and window. It forwards constructor arguments to the workspace so Proctor's ini text still works, and it exposes page(), window() and workspace(). Its Open(name) returns a bool, so callers write ASSERT_TRUE(shown.Open(...)). I'd like it to keep the opened.message on failure, probably as a testing::AssertionResult, and that needs a check. The page lookup needs a TestKind per page type. I'd probably map it from the workspace or page type rather than pass it in, so call sites stay as short as one template line. The cell helpers move to support/cell_typing.h so the Sieve header no longer carries them. The Sieve test then includes it too. Members must be destroyed window-first so the session outlives the window. Proctor's close writes Quarnix.ini, and workspace().copy() must still reach it afterwards.

The tests keep their assertions. They reach the window through shown.window() for DataF61Click, KindMenuClick, ReportF71Click, findChild and close. The Coring test reads labels through shown.workspace().document(). The behaviour they pin down stays the same: the opened file's values show up, New empties or resets the page, and the Proctor precisions are written on close.